When a TIFF stores its IPTC block as an array of LONGs, as many writers do, reading the file loses most or all of the IPTC datasets. Tag data read as raw bytes should come back complete, whatever TIFF type the tag was written with.

Today `TPxTiffIfd::Raw` copies the entry, forces its type to `kTiffUndefined` and hands the copy to `ValueBytes`. If `ValueBytes` sizes the data from type and count, which seems likely, a LONG-typed IPTC tag with count n yields only n bytes instead of 4n. The IPTC block is then cut short, and the dataset walk stops early or finds nothing. The fix is to pass the real entry to `ValueBytes` so every stored byte comes back. I still need to check that `ValueBytes` returns the file bytes unconverted for LONG. If it swaps to host order, the IPTC stream would be scrambled on little-endian files.

XMP, which is BYTE or UNDEFINED, and Wang annotations should read the same as before. The reader also changes to parse through `TPxIPTCInfoList::ParseIptcBlock`, which accepts both the plain form and the Photoshop form. A test should pin down a LONG-typed IPTC tag whose datasets all load, and an XMP tag that still loads.